Reading a settings file (cookbook.ini, editor.ini, picture.ini) costs several heap allocations per line today. Every section name, key and value is copied into its own string, and every section lookup builds a case-folded copy of the name. Files with many sections should load with only a handful of allocations in all. Lookups must behave exactly as before: section and key names still match without regard to case, for letters beyond ASCII and beyond the BMP too, whether a name came from the file or from a later write.

Right now the constructor decodes the file into a local string and walks its lines as views. It then calls toString on each section name, key and value it keeps, so each Entry holds two QStrings and each Section holds its own QList of entries. The m_sectionAt hash is keyed by name.toCaseFolded(), so sectionForWrite and findSection each allocate a folded copy on every call. The per-line copies and the per-section entry lists are where the allocations come from.

I'll keep the decoded text alive as m_text and make names and values QStringViews into it. Anything written later gets copied once into m_written, a list of QStrings. Neither buffer is ever changed after it is filled. A copied IniFile shares the same character data, and growing m_written moves only the QString handles, not their characters, so the views stay valid. Entries move into one flat m_entries list, chained by a next index, and each Section keeps first and last. That way a new section costs no list of its own, and I can reserve m_entries from the line count. sectionForWrite takes a view plus a NameLife flag. Names from the file are already kept; a name passed in by a caller must be copied into m_written before it becomes a section.

Dropping toCaseFolded means the hash key must fold the way compare with Qt::CaseInsensitive compares. So the hash folds code point by code point and joins surrogate pairs, so that names which compare equal also hash alike. findEntry replaces the per-section entry scan. The readers, writers and save still need to be moved onto the linked entries. A test should find sections across case for Latin, Cyrillic and Greek names read from a GBK file, and also after writing through the other case. It should cover a non-BMP name that only a write can create, and check that a near-miss name is not found.